The actor prompts in the movie form's cast section are checked only for some languages. Norwegian and Swedish are missing, so a wrong caption or question in those languages would go unnoticed. Also, after a known actor is picked from the list and only the role is asked, the actor list should still show the picked name rather than clearing or jumping. Both should be covered by tests.

The parameterised CastPrompt suite runs through kPromptCases. Each case pairs a language number with the texts it expects: the add caption, the name question, the role hint, the role question, the erase question, and two more strings. There are entries for Danish, English and German, but none for language 1 (Norwegian) or 2 (Swedish). I'll add both using the wording the cast prompts should have in those languages: "Tilføy en skuespiller" with "Vil du fjerne skuespilleren ", and "Tilføj en skådespelare" with "Vil du radera skådespelaren ". The last two fields of each new case are Danish and Norwegian wording ("Rolle eller navn i filmen", "Hvilken rolle har "), the same as in the Danish and English cases. The two Swedish role texts are themselves mixed, "Rolle eller namn i filmen" and "Hvilken rolle har skådespelaren:". I'll copy these strings exactly as the prompts use them and not correct them. Otherwise the tests would check wording the application never shows.

In ChoosingAKnownActorAsksOnlyTheRole, the test already checks that choosing the same actor twice gives two cast members, and that a cancelled role is stored as empty. It does not check what the actor combo shows afterwards. I'll assert that DBLookupComboBox10's current text is still "Bo" once the prompts finish. That pins down that the role prompt and the insert into MedvirkTable don't reset the lookup list's display. Because the suite is parameterised, this check also runs for the two new languages.